Matching short tag needles against text is slower than it should be. The 1-based `position` helper relies on a general string search whose setup costs more than scanning a few characters, and it is called often. It should be faster while returning exactly the same results.

Today `position` returns 0 for an empty needle. Otherwise it returns `text.indexOf(needle) + 1`, which is 0 when the needle is absent and the 1-based index when it is present. QString::indexOf prepares a hashing search before it scans. For needles and texts only a tag's few characters long, that preparation outweighs the scan itself. I plan to view both strings as std::u16string_view over their UTF-16 data and call `find`, mapping `npos` to 0 and any hit to `at + 1`. I prefer that to hand-writing a loop, or to trying other QString overloads, because it is a plain search with no setup cost.

I keep the empty-needle early return, because `find` on an empty needle would match at 0 and change the result. The comparison must stay exact and case-sensitive, as indexOf's default is, so nothing changes for callers. A test should pin down four cases: an empty needle gives 0, a missing needle gives 0, a match at the start gives 1, and a needle longer than the text gives 0.